The TIFF fuzz target only checks that whatever loads has the declared size and a readable raster. It never touches the TIFF metadata reader, and it never runs the writer. I want the side data of arbitrary bytes to be read too, even when the picture fails to decode. Small pictures that load should be written back out with that metadata and then read again, so these paths get fuzzed as well.

Today the harness returns early on PictureTooLarge. It then tries LoadTiffFile into a TBitmap and, if that works, sums ReadRasterPixel over every seventh pixel in both directions. Nothing in it calls ReadTiffMetadata or WriteTiffToStream. Other fuzzers, such as the JPEG one, already read side data and re-encode small pictures with it, so the TIFF harness is the odd one out. I read the metadata right after the size guard and before the load attempt, so files the decoder rejects still exercise the metadata parser. That needs the TiffMetadata, TiffWriter and Stream headers.

Once pixels have been read, I write the picture back into a TMemoryStream together with the metadata read from the input. Then I run ReadTiffMetadata over out.Bytes(). That checks that the writer can handle metadata of any shape and that its own output parses. The write only happens when Width times Height, computed in int64_t, is at most 1 << 16, which keeps each run cheap and avoids overflow on huge dimensions. I don't compare the metadata that comes back against what went in. The writer may rightly drop fields the format can't hold, so equality would raise false alarms. A crash or an exception that escapes is the failure this harness reports, and I should check that WriteTiffToStream doesn't throw on metadata it refuses.